The mvdb tool has no way to copy a whole database out and back in. Export and import work one file at a time, and nothing reads every file from one consistent state or rebuilds a database from such a copy. That makes backups and moves between a file database and a postgresql:// server awkward. Its help, usage and notes are also in English while the rest of the product is French. We want a `dump` verb that writes the entire database from one state. We also want a `restore` verb that loads such a dump all or nothing: into an empty or new database, or over an existing one with `--replace`. All the tool's help text should be in French.

Today the verb table gives each verb LOCATION first and then its operands. There is create, files and sample. There is list, show, put and delete on one FILE. There is query, and there is export and import, which move one FILE as JSON lines. The notes say what LOCATION may be, explain the ^ ] \ notation and the JSON line shape, and list the exit statuses. Everything is in English, and the usage column width passed to runVerbTool is 26. To copy a database a user would have to run export once per file, so the copy would not come from one state and would not restore in one unit of work.

The library side is being declared as two functions. dumpDatabase writes every file and every record from one state of the database. restoreDatabase reads the dump whole and writes it in one unit of work. It goes into a database without records, or, with replace, in place of what the database holds. I add two verbs on top of them. "dump" takes no operands and writes to std::cout. "restore" takes zero or one operand and reads readStandardInput(), like import does. I thought about separate verbs, or a distinct flag parsed by the shared runner. The runner works generically from operand counts, though, and the replace switch belongs to this one verb. So I accept one optional operand, and any value other than "--replace" is refused with a std::runtime_error naming it. I still need to check that runVerbTool passes an operand spelled "--replace" through to the verb instead of treating it as an option. I also need to check which exit status that refusal produces. The table's comment says the tool's own refusals carry their text the same way DbError does.

The notes need one new sentence about the dump format. Each file is introduced by a {"file":"NOM"} line and followed by its records, using the same JSON line shape already described. Users who want to edit or write a dump need that.

The French translation covers every verb's operand names and description, the leading operand (EMPLACEMENT) and the notes. The tests pin the usage texts. These include "query PHRASE [CHAMPS]", "usage : mvdb EMPLACEMENT show FICHIER CLÉ" and "trop d'opérandes pour query", so the runner's own messages are probably being translated too. The French names are longer, so I raise the column width to 28. I need to check whether the runner counts bytes or characters, because É takes two bytes. Some descriptions are shortened to fit a line. Put loses its "makes FILE if missing" clause, which the header still documents. The create description changes as well: create now makes the screen's three files, ASSOCIATION, RUBSAISIE and TPSPARAMBASCUL, without records. The files test therefore expects those names listed next to F and NEW.

There are edge cases to cover. Restore into a missing location, or into a server's database without the component's tables, creates the database, and a failure removes it again. The fillDatabase helper in the commands file handles that. Restore without --replace into a database holding records must be refused, and holdsRecords is the check for it. A malformed dump must leave nothing written. A stray operand such as "restore extra" must be refused rather than treated as replace.

The tests should cover a round trip: dump, restore into a fresh location, and the same output from a second dump. That includes a record that is not UTF-8, which travels in notation. They should check that restore over a populated database fails without --replace and with it ends up exactly equal to the dump, with extra files gone. A broken line in the middle of a dump should change nothing, and a bad restore operand should be refused. They should also cover the French help strings and the width change.